When a recording file hits the process's file size limit on Linux or macOS, the whole program is killed, and every file of the take is left half-written. Writes past the limit should fail instead, so the take ends cleanly and the files already written stay usable.

Today main goes straight into CommandLine::parse and the rest of startup with the default signal dispositions. On POSIX systems, a write that would exceed the file size limit raises SIGXFSZ, and the default action terminates the process. No cleanup runs, so every file open for the take is left truncated. If SIGXFSZ is ignored, the same write instead fails with an error such as EFBIG, which the existing write-error paths can probably handle. They should stop the take and close the other files. I still need to check that those paths really treat a failed write as the end of a take.

I set SIG_IGN with std::signal at the very top of main, before parsing the command line. The log is the first file written, so it needs the same protection. I guard this with _WIN32 because Windows has no SIGXFSZ. An alternative is to catch the signal with a handler, but a handler can do little that is async-signal-safe. Ignoring the signal lets normal error handling do the work. A test should lower RLIMIT_FSIZE and confirm the process survives, the write reports an error, and the take finishes cleanly.